Reading a large delimited list file means decoding the whole file into one QString before splitting it into grid rows, which costs a lot of memory on big legacy-encoded files. Readers that decode piece by piece still need decodeText's exact encoding rule and legacy code page.

Of the decoding logic, the header today only exposes decodeText. The implementation picks UTF-16LE on an FF FE start. Otherwise it tries a stateless UTF-8 decode, after stripping an EF BB BF mark, and keeps the result if there is no error. Failing that, it falls back to the legacy code page from $SORVANTA_CODEPAGE, or 1252. Both the UTF-8 check and legacyCodePage sit in an anonymous namespace. The UTF-8 check works by building the full decoded string. A grid reader that wants to walk raw bytes with memchr and convert legacy text in pieces of about a megabyte has no way to ask "which encoding, and where does the body start?" without copying that logic.

I'll split detection into a public textEncoding(bytes, bodyStart) plus a public legacyCodePage, and have decodeText switch on the result so the two paths can't drift apart. The UTF-8 test becomes a validator that allocates nothing: it rejects overlong forms, surrogates and values above U+10FFFF. When the bytes are not UTF-8, bodyStart goes back to 0, so a mark is only skipped for text that really is UTF-8. Tests should pin down several cases: a mark followed by invalid bytes reading as legacy with start 0, FF FE giving start 2, ED A0 80 and F4 90 being rejected, and a truncated multibyte tail failing.